The session store guards every session behind a single lock on the whole map. Writing to one session therefore blocks readers of all the others, such as the list and status routes. Sessions should be locked one at a time, so that ingest and route handlers stop stalling each other. The ingest-status test must keep working against that store.

Today the ingest-status test seeds its two running "claude-code" sessions by taking the map-wide write lock from `write_blocking` and calling the static `SessionStore::put` on the locked map. It then checks the `/api/v1/agents/status` body against `agents_status(*store.read_blocking())`. Once the store keeps a lock per session, there is no map-wide write lock left to take. Adding a session becomes a call on the store itself, `store.put(session)`, which handles its own locking. Reading across every session becomes a consistent view taken by the store, and `agents_status` takes that view in place of a raw map.

I keep the test's intent the same. Two sessions are created at `kCreated`. The ingest status body must still report `"totalSessions":2`. The agents body must equal the compact JSON of `agents_status` computed over the same store, and it must contain the entry with `active_sessions` 2 and `session_count` 2. The inner braces no longer scope a lock, but they do no harm. The other test suites and the benchmark need the same move to per-session puts and the all-sessions view, and so does any code that still reaches into the map directly.